On line-type charts, the category labels under the plot are measured and drawn in the configured standard font whatever they contain. When an item's label has characters that font cannot show (text outside its single-byte encoding, such as CJK or many accented and symbol characters), the labels come out wrong and their widths and centring are off. The labels should appear exactly as written, in a font that can render them, measured with that same font. The room kept below the plot should match what is drawn. Labels that already render correctly should look as before.

Right now DrawPlotFrame calls ApplyFont(canvas, s.AxesLabelX) with nothing but the font spec, reserves A + 3D below the plot from its metrics, and DrawCategoryLabels then applies the font again, formats each item with FormatLabel(…, "TTTT"), measures it with font.Width and writes it with canvas.surface.ShowText. The font is chosen before anyone knows what text it must carry, and the surface draws the string with whatever is selected. So a label that the standard font can't encode has no way of getting a suitable font. The other drawing paths (headings, bar labels, pie labels) are getting the same treatment: ApplyFont and FontOf take the strings that will be drawn, and the text goes out through the returned SizedFont, not straight to the surface.

Here I'll build one helper that formats every item's category label just as the drawing does, and pass that list to ApplyFont in both places. The frame must see the same strings as the drawing, or it could reserve room from one font's ascent and descent while the labels are drawn in another, and the gap under the plot would be wrong. DrawCategoryLabels reuses the list for measuring and drawing and calls the SizedFont's own Show so the chosen font actually writes the text. I'm formatting twice, once per function, and not threading the strings through Plot. That costs a little but keeps the two functions independent. The font is chosen from all labels, including those LabelSpacing skips, which keeps the selection the same in both calls.

With zero items the list is empty and nothing is drawn. Item values[0] was already read before, so nothing new there. Tests should check that a label outside the standard encoding is drawn through the fallback and centred by that font's width, that the bottom margin matches the metrics used to draw, and that plain Latin labels give the same output as before.